In the exhibit editor tests, a test can crash, or pass when it should fail, if opening the exhibit fails partway. The helper that opens the exhibit is meant to bail out on a failed check. Instead it either hands back a half-opened app with a null page pointer, or its failed QTRY checks merely return from the helper. The calling test then goes on and dereferences the page or the form. I want a failure while opening to stop the test cleanly and report properly. I also want the app and page torn down between tests, so nothing leaks into the next test.

Right now openExhibit returns a std::unique_ptr<AppFixture> that each test holds in a local `app`. If the cast of openEditorTab's result to ConstructorExhibitPage yields null, the helper returns early. The caller doesn't check m_page and immediately calls m_page->exhibitForm(), which is a null dereference. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros inside the helper have the same problem. They can only `return` from the helper, and the helper had to return a value, so the failure was swallowed there and the test carried on.

The root cause is that QtTest's failing macros return from the current function only. To use them in a helper, the helper has to return void, and the caller must check QTest::currentTestFailed() afterwards. A returned unique_ptr rules that out. So I move ownership of the fixture into a member, m_app, next to m_page, and make openExhibit void. That lets me use a plain QVERIFY(m_page) in place of the silent early return.

Since the app now outlives each test function, I need a cleanup() slot. It clears m_page and resets m_app, so each test starts fresh and the window goes away when the test finishes, passing or failing. Resetting m_page first means no dangling pointer survives into the next test. I keep m_data and m_project as they are; they are probably set up and torn down elsewhere in the class, and I am not changing that.

In each of the three tests I replace `auto app = openExhibit(...)` with the call itself, followed by QVERIFY(!QTest::currentTestFailed() && m_page->exhibitForm()). The short-circuit matters here. If the helper failed on QVERIFY(m_page), currentTestFailed() is already true, so m_page is never dereferenced. If the helper succeeded, the extra exhibitForm() check also guards the form pointer before the test uses it. One alternative is a macro that wraps the call and does a return on failure. The explicit check is clearer and needs no new macro.

For testing, the existing tests should pass unchanged when everything opens. What matters is that a failure in opening, whether the page cast, the card count, or the form appearing, ends as a reported failure and not a crash. It is also worth confirming that running the three tests in sequence leaves no stale window or page between them.